The uninstaller's application manifest carries entries that do nothing: a supportedOS entry for Vista, which never reads that list, and an explicit uiAccess="false" on the execution level, which is already the default. The manifest should declare only what matters: highest available rights, Windows 7 and later as supported, system DPI awareness, and no common-controls v6 dependency. The expected outline must describe that trimmed manifest exactly.

kManifestOutline is the expected shape of the built manifest, as OutlineXml flattens it into namespace, element and attribute lines. Today it expects requestedExecutionLevel to carry both level=highestAvailable and uiAccess=false. It also expects the compatibility application element to start with the Vista supportedOS Id before the Windows 7 one. Vista ignores the compatibility section entirely. A later system simply uses the newest Id it recognises. So the Vista entry changes nothing on any system, and uiAccess=false only restates the default. I want both gone from the manifest itself, probably in its resource source, which still needs a look. The outline then has to match line for line, because the comparison is exact and an outline still listing them would fail against the trimmed manifest.

I'll keep the Windows 7 entry and the later ones in the same order. The level stays highestAvailable and is now the only attribute on that line. The comment above the outline should say why Vista is no longer listed, so nobody adds it back. The check should confirm that the built manifest outlines to exactly this list: no uiAccess attribute and no Vista Id, with everything else unchanged.